On the totalizing guias consultation screen, the status column shows a bare "S" or "N" instead of the program's processed/validated pictures. Column widths are hard-coded, so long company or worker names get cut off and the window does not fit the grid. Clicking a column header does nothing, and printing always uses the same fixed order no matter how the user arranged the list. The status should show the picture, both grids should size to their contents, clicking a header should sort, and the printed guias and worker report should follow the order the user chose.

Today the guias grid, sgEmpresa, stores "S" or "N" in cgStatus and shows that letter as is. Widths come from fixed setColumnWidth calls: 24 for status, 130 for inscription, 280 for company name, and 120 and 280 for PIS and name on sgTrabalhador. NovaGrade builds both grids without header sorting. btnImprimirClick sends the first field of kOrdemGuias to ImprimirGuias and the whole kOrdemTrabalhadores to ImprimirDemonstrativo. So the print order never reflects what the user sees.

For the status picture, I don't want to replace the cell text with an icon. The "S"/"N" value is what the grid sorts on, so it has to stay in the cell. I'll hook sgEmpresa->OnGetCellFormat instead. For cgStatus with non-empty text, it sets the icon, adds HasDecoration, uses a 16×16 decoration size and clears the displayed text. The stored value stays untouched. The pictures are 26 (processed) and 25 (validated) from the program's image list, fetched through IconeArvoreTela. That call could return a null icon, so I'll fall back to a standard style icon. Both icons are built once as statics inside a small helper. Cells with empty text are left alone, so blank rows get no picture.

For widths, I'll drop the fixed numbers. AjustarColunas runs after CarregarGuias and CarregarTrabalhadores fill their grids, and AjustarJanelaAGrade runs for the guias grid so the window grows to fit it. Other screens appear to be getting the same helpers, which keeps this consistent. The status column should end up at least as wide as the 16-pixel picture, and that needs checking, because the cell's text is cleared only at paint time.

For sorting, I'll set SortOnClick in NovaGrade, so both grids sort from the header. The print then needs to know the grid's order. For workers I can simply ask sgTrabalhador->SortColumn(). For guias I'll keep ordemGuias_, updated from the grid's ordenacaoTerminada signal. CarregarGuias does its own multi-column Ordenar (tipo, inscription, name), so after that call I reset ordemGuias_ to cgInscricao. Otherwise a stale header choice from an earlier load would leak into the print.

Mapping a grid column to a query field is a plain switch. Status maps to DT_QUITACAO, company name to NO_RAZAO_SOCIAL, due date to DT_RECOLHIMENTO and value to VR_TOTAL_RECOLHIDO. Worker name maps to NO_EMPREGADO and admission to DT_ADMISSAO_GUIA. Anything else falls back to the first field of kOrdemGuias or kOrdemTrabalhadores. Only the column is passed, not a direction, because the report query sorts ascending. For workers the fallback now sends the first field instead of the full kOrdemTrabalhadores string, so I should confirm the demonstrativo still orders sensibly by default.

A test should call OnGetCellFormat on cgStatus with "S" and with "N". Each time it should check that the text comes back empty, the icon is non-null and HasDecoration is set. After loading, the status width should be at least 16, and the company-name column should be at least as wide as every name's font advance. Then it should click the company-name header through the header viewport. The first click sorts descending, since the load already sorted ascending, and the second sorts ascending again; the test should check the first and last rows. Finally it should select all guias, print, and compare the captured totals, which proves the print followed the clicked column.